The 4720 sub-types (AA, AB, AC) and their channel counts are written out separately in several places: the demo sub-type picker, the front panel, the simulator, and instrument setup. Adding or changing a model means hunting down every copy, and the copies can drift apart. The demo picker should offer exactly the models the rest of the program knows.

Today the demo dialog's constructor fills the `model` combo box with three hard-coded entries. Each has a label "Korvan 4720-XX" and the sub-type code as item data. The same codes, each place naming two or all three of them, also appear in the app's `channelsOf`, in the viewer-mode mapping from channel count back to sub-type, in the simulator's `modelOf` and `--model` check, and in `readInstrumentFacts`. I'm putting them into one shared `modelTable`, and every one of those places will read from it. That includes this picker, so I'm not fixing it with a local array of its own.

Here I loop over `modelTable::models` and build each label from `m.subType`. The item data is that same code converted with `QString::fromLatin1`, so `okPressed` should still receive "AA", "AB" or "AC". The list should keep the same order as before, and that depends on the table's order, so I need to check it. A test should confirm that the combo box holds one entry per table row, with the same labels and data as before.